The terminal decodes received bytes in the locale's character set through Qt's string decoder. It should decode them in the terminal's own character set, or in a charset named by its caller. A name the C library does not recognise should fall back to UTF-8. A bad byte must become exactly one U+FFFD without swallowing the good character after it. A character split across blocks must still appear once, and the existing line-end and NUL handling must stay the same.

Today TextDecoder holds a QStringDecoder built from a QStringConverter::Encoding, by default QStringConverter::System. That ties decoding to the locale and to Qt's encoding enum, so the terminal's own charset setting cannot drive it. It also leaves invalid-byte handling to Qt. I am replacing the Qt decoder with an iconv-based IconvConverter opened toward UTF-16, keyed by a charset name string. The default constructor takes TerminalCharset(). If the converter is not Valid(), the charset falls back to "UTF-8", and Charset() lets callers see which charset actually won. The fuzz harness and LoadPlain construct the decoder with QStringConverter::Utf8, so both need to switch to "UTF-8".

A private Convert does the raw conversion. The iconv state alone does not carry a cut-off character into the next call, so I keep the unconverted tail in m_pending and prepend it next time. That happens only on EINVAL with at most kMaxPending bytes, since a longer "incomplete" tail is garbage. On EILSEQ, or EINVAL past that bound, I write one U+FFFD, step a single byte and reset the converter, so the next byte is read fresh. E2BIG grows the output. Decode then runs the same in-place pass over the new units for CR/LF folding and NUL dropping. Tests should pin down a multibyte character split across blocks, a lone bad byte followed by a valid character, CR and LF split across blocks, and an unknown charset name.